When an update run copies newer files into a product installed earlier, nothing records that it made them. The uninstall now removes only what the product's manifest names, so files an update adds are left behind after uninstalling. What an update writes should count as the product's, just as what the original install made does. It should be added to the same manifest that the install keeps beside its script copy in the Windows folder. Failing to write that manifest should be reported, naming the file, rather than passing silently.

Today `RunUpdate` walks the present RegDll sections. For each one it checks versions where that is asked for and calls `CopyEntries` with a null manifest, so nothing it copies is recorded anywhere. `CompleteUpdate` builds its own `Manifest made` from scratch for the added courses' data folders and sections. It saves that with `made.Save` to the manifest file named from the installed script copy. The uninstall is moving to a model where only what the manifest names is removed, and without a manifest nothing is. Under that model, any file the update copies outside the manifest becomes permanent.

The fix is to give the copy loop a `Manifest made`, pass `&made` to `CopyEntries`, and save it when the loop ends. I need the manifest file's name in `RunUpdate`, and it derives from the installed script name in the uninstall command. So I move `InstalledScriptName` into an anonymous namespace ahead of `RunUpdate`, so both functions use the same lookup and I don't parse `UninstallString` twice. I apply the same guard `CompleteUpdate` already uses: no save when the name is empty or holds a backslash, slash or colon, because such a name would point the manifest outside the Windows folder. I also skip the save when nothing was copied, which covers a run where every version check ended in `continue`.

For saving, I use `SaveManifest` in both places instead of `Manifest::Save`. Its contract is to add to the manifest file and to show a failure naming the file. Adding matters here. An update must not overwrite the install's record, and `CompleteUpdate` must not overwrite what `RunUpdate` just added. The install run switches to `SaveManifest` as well.

`CompleteUpdate` gains a `const Manifest &written` parameter and seeds `made` from it, so a caller can pass in what it wrote and have it saved with the course data. The declaration and every caller need updating. I'll check what callers pass, since combining that with `RunUpdate`'s own save could record the same entries twice. Whether `CopyEntries` records a replaced file differently from a newly made one also needs a look. The uninstall removes only files the install made and that are unchanged since, so a file an update overwrites should probably keep the sense of "replaced".

Tests should pin down four things. After an update that copies a newer file, the installed script's manifest lists that file and still holds the install's earlier entries. An update where no file is newer leaves the manifest file untouched. When the uninstall command carries no " -u" name, or the name contains a separator, no manifest is written. Finally, an uninstall after such an update removes the file the update added.